On the main menu's printing tab, the designer button (F2) stays disabled, so there is no way to reach the cheque template screens from the hub. F2 should open the template chooser, just as F3 already opens the cheque issue screen. The menu test should confirm that each key opens the right modal window.

Today TFmenue builds the designer (TCheekDesighn) and the cheque issue screen (TChap), but sBitBtn5 on the printing tab is added disabled with an empty action. The reason given is that the screen "is not built yet". I plan to create the chooser (TCheckEditor) and the new-template window (TSaveCheek) in the constructor, both sharing the one designer. Then I can enable sBitBtn5 so that it execs the chooser, and add a templateChooser() accessor so tests can reach it. The designer's constructor already runs wherever the menu does. So it should call reloadTemplateNames only when the connection is open, because without a database the start has already reported the problem once. While I'm in TChap, the two near-identical "…"/"+" button rows for payee and purpose can become one helper, with the list, target index and typed-text getter passed in.

The test belongs in the existing function-key test, right after the F7 accounts check. For each of F2 and F3, I reset `opened`, arm a single-shot timer that records QApplication::activeModalWidget() and rejects it if it is a QDialog, activate the menu window, send the key, and then compare the result with templateChooser() or chequeScreen(). The test file will need the two screen headers.